Listing the pictures of albums still reaches for the process-wide script host and photo list through global accessors. The rest of the engine code is moving to take its state from an explicit engine object. Picture listing should work against whatever engine it is handed, so it is no longer tied to hidden globals and can be driven by more than one caller or test setup.

ListAlbumPictures today takes only the albums. It gets the script host from GetScriptHost(), and for each album it takes the script lock and checks HasState(). It then clears the shared photo list with ClearPhotoList(), calls CallGetPhotos with the album's index plus one, snapshots GetPhotoList(), and clears the list again. The other code being converted drops these free accessors. The album records code no longer defines GetPhotoList or ClearPhotoList, so this function has to change as well.

I add an Engine& parameter and take the host from engine.Scripts() and the list from engine.Photos(). The lock, the clear/call/snapshot/clear order, and the skip when there is no script state stay exactly as they are. Only the source of the objects changes. The header and every caller need the new parameter, and the CLI listing path probably passes *ctx.engine. A test should run the function on one engine and check that each entry holds only its own album's pictures, and that the photo list is left empty afterwards.